When a safety copy of a document cannot be written, for example because the disk is full, a modal message box pops up and takes the keyboard from someone who may be mid-sentence. The failure should instead be reported inside the document's window, without stealing focus, and the report should go away once a later copy succeeds.

Today recoveryCopyFailed schedules the retry and then, if the document has no open dialogs and has not reported yet, calls reportOver with the "A safety copy of “%1” could not be written: %2." text. That is a modal box. It fires from a timer while the user is typing, so their keystrokes go into a dialog. The m_openDialogs check exists only so the box does not stack over another question or message, and it means the failure goes unreported until a retry comes along. I will show the message as a window notice under a new copyFailedNotice key, through reportUnasked. The m_hasReportedCopyFailure exchange still limits it to one report. Because a notice does not compete with open dialogs, the open-dialog condition can go.

A notice stays on screen, so it also has to be cleared. In the write callback of postRecoveryCopy, when a copy is written and the flag was set, I reset the flag and hide the notice. markWritten already resets the flag, and probably should hide this notice along with the other settled ones. The test for a copy onto a full disk should now expect no dialog errors, and a notice whose text starts with the safety-copy sentence and contains the error string. It should also check that a later successful copy removes the notice.